When the secret store answers that it has no collection, the tool says so and then never asks it again during that run, so it never offers to keep the password. On a desktop, asking to keep a password is exactly when the store offers to create a collection. Only a store that did not answer in time should stop being asked, and the reason should still be said just once. Separately, `--trust` and `trust` should accept a SHA-256 fingerprint however the user types it: 64 hex digits, upper or lower case, with or without colons.

Today `ToolSecrets::Ask` treats every `NoStore` answer the same way. It stores the reason in `m_noStore`, prints it, and from then on returns a canned `NoStore` answer without calling the store. That fits a store that timed out, because a second call would only wait behind the first. It is wrong for a store that answered but has no collection. A later write is the moment a desktop store would offer to create one, and we never make that write.

So I want to split two things that `m_noStore` now does together: saying the reason once, and skipping later calls. A `m_said` flag covers the first. Any `NoStore` answer prints through `NoStoreText` the first time, with "no reason given" when the error is empty. A separate `m_silent` string covers the second and is set only when `answer.TimedOut` is true. The canned answer for later calls then carries `TimedOut` as true, so callers can still tell why nothing was asked. This depends on `basSecrets::Answer` having a `TimedOut` member as its fourth field, and on the secrets code setting it. I still need to check that part of the change, because the aggregate initialisation here relies on that field order. The class comment must be rewritten to match the new behaviour.

One edge case: a timed-out answer with an empty `Error` would leave `m_silent` empty, and the store would be asked again. The timeout path probably always fills the error, but I should check. If it can be empty, I need a fallback string.

For fingerprints, `IsFingerprint` now checks the output of `CanonicalFingerprint` against an upper-case, colon-separated pattern. That ties the check to whatever the canonical form happens to be. It can also mislead: if canonicalisation drops or changes characters it does not understand, malformed input could come out looking valid. Checking what the user actually typed avoids both problems. I remove colons, trim, and require exactly 64 hex digits in either case. Both callers pass the raw argument and still keep the canonical value for storage. In `Trust`, reading `arguments[2]` is safe: when the argument count is not 3, `ok` stays false and the `||` short-circuits before that index is touched. In `Subscribe`, `arguments[i]` is the value just consumed by `++i`.

Edge cases for the new check: colons may appear anywhere, even doubled, because they are all stripped. Leading and trailing whitespace is accepted. Inner spaces are rejected. A 31-byte or 33-byte value fails the length. The usage text still shows "AB:CD:..." as an example, which stays correct.

Tests should cover the following. After a no-collection answer on read, a later write still reaches the store, and the message appears only once. After a timed-out answer, later calls do not reach the store and come back with `TimedOut` set. For fingerprints, the same fingerprint written lower case without colons, upper case with colons, and with surrounding spaces should all be accepted and stored in one canonical form. A value with a non-hex character, or with the wrong length, should be rejected by both `subscribe --trust` and `trust`.